The desktop integration test and its helper header do not follow the project's automatic formatting style. Several assertions in the test run well past the line-length limit. Trailing comments are padded into columns by hand, and the helper's `Window` struct puts its opening brace on the same line. As a result, running the formatter on these files produces changes, and reviewers see layout noise mixed in with real edits. The wanted outcome is that both files already look the way the formatter would leave them, with no change to what the tests check or how they behave.

The test body is written by hand, and in places it ignores the layout the formatter would choose. The spotlight, lens and black-screen checks pass a lambda straight into `waitForPixel` inside `QVERIFY2` or `QVERIFY`, all on one line, and several of those lines are very long. The outsideHole check uses a multi-line lambda whose closing `}, &seen),` hangs awkwardly. The `far` point is declared on one long line. In the tray-icon search, the `if` condition on window size runs long. In the menu search, the `std::any_of` call with its lambda sprawls across three lines. The `probe` and `source` declarations pad their trailing comments with extra spaces so the comments line up. In the helper header, `struct Window {` keeps its brace on the same line, unlike the brace style the formatter wants for classes and structs.

None of this is a bug. The cause is simply that the files were never passed through the formatter. The fix I prefer is to run the project's formatter over both files and accept what it emits. Hand-tuning the layout to look nicer would only be undone the next time someone formats the file. The wrapping points I expect suggest a column limit of probably about 100, but the formatter's config is the authority there, not my guess.

Some of the formatter's output will look a little odd, and I take it as it is. For example, it tends to break right after `waitForPixel(` even when the arguments would fit on the next line. It also moves a short lambda onto the same line as `far` or `pointer`. The black-screen `QVERIFY` becomes `waitForPixel(` followed by a wrapped argument line. The outsideHole assertion gets the fullest rewrap: `QVERIFY2(` on its own line, then `waitForPixel(` with one argument per line, and the lambda collapses onto a single line. Comment padding shrinks to the formatter's standard gap. The `std::any_of` call keeps its begin and end iterators on one line, with the lambda on the next. I will not restructure anything to dodge these shapes, for example by hoisting lambdas into named locals. That would be a code change, not a formatting change.

The edge cases are all about preserving meaning. Every lambda keeps its capture mode: `[&]` where it reads `plainFar`, `plainAtPointer`, `before` or `plain`, and `[]` for the pure luminance test. Every threshold stays the same: halving luminance, `< 8`, tolerances 20 and 30, and the `<= 32` and `> 4` window size bounds. Every timeout stays the same: 200, 5000 and 10000. The `qPrintable` failure messages stay word-for-word. The comment texts "inside the window" and "what 2x shows there: the desktop" must survive intact. The `&&` in the size condition has to stay at the end of the broken line, with `w.rect.width() > 4` continuing below.

Besides this test, the helper header needs its `Window` brace moved to its own line so the two files agree. Other files in the project may also need formatting. That still needs a look, but I will keep this change to what the formatter touches here.

For verification, the test suite should build and run exactly as before, because no expression changes. The thing worth pinning down is that running the formatter again over both files leaves them unchanged. If a format check runs in CI, it should pass for these files.